Two problems come from QR codes. When a guest FTP access code is read, the server-access page selects the site named in the code, or the site in use, instead of the guest row. The stored guest access then looks missing. Separately, scanning the same model code twice checks the model in twice. The page should show the guest access under "Gast-Zugang", and a repeated scan should add no second open entry.

In SaveFtpZugangFromQr, once the record is stored, I call fMain.SetSelectedFtpOrt(ortId) with no further check. A guest access, one whose rec.Gueltigkeit is above zero, is stored in the guest row. The page then opens on the site instead of that row, so its fields look empty. I'll select the guest row's id, -2, when Gueltigkeit > 0 and keep ortId otherwise. I'll name it with a file-local constant rather than a bare number. Probably the guest-row id is defined somewhere else in the project, and that still needs a look. A test should cover a scanned code without a site, a scanned code with a site, and a code from a text file. In each case the page should come up on tabFTPZugangsdaten, the combo should hold -2, and the fields should show the stored guest data.

In MakeEintragByQRCode, the untimed path calls SaveEintrag directly, so a second scan adds a duplicate open entry. The check that an entry is already open belongs in a shared helper, because the timer start and the multi-model check-in need the same test. The timed branch hands off to StartTimedEntry, so that function gets its own check, which resets the timer buttons. The direct path just returns when the entry is already open. The helper presumably shows its own notice, and that needs confirming.